When a board is opened with Tavo_Get_Handle, the driver properties are read into a record sized by korvane.h. A real bus library may fill a larger record, so the write runs past the stack variable and crashes the process or trips AddressSanitizer. Opening a board must survive such a library, and a test should catch any regression.

Today Tavo_Get_Handle declares a plain DriverProperties on the stack and hands its address to PlxPci_DriverProperties. It ignores the result, since nothing in it is needed. The record's true size belongs to the bus library, though, not to korvane.h's declaration. A library built with a larger record writes past our variable and corrupts the stack. I can't shrink what the library writes, so I'll give it room: a union of the DriverProperties record with a 4096-byte array aligned to 16. Static asserts will hold the union at exactly a page and confirm the declared record fits. I'll still pass the Record member, so the call's signature doesn't change.

The double needs a way to act like that library: a setting that tells PlxPci_DriverProperties how many bytes to fill, where 0 means the declared size. It also needs to log the record's address. The new test fills a full page and opens board 1. It then expects status 0, one properties call whose address is 16-aligned, and two PhysicalMemoryMap calls, which show the open carried on to its buffers. If the fill overruns, AddressSanitizer will catch it.